In the Newton iteration loop, the local helper lambda is named `scalarExp`, but it does not compute a scalar exponential. It exponentiates a stereo pair and returns 1 in lanes that are no longer iterating. Rename it so the name says what it does and readers are not misled.

The lambda takes a `StereoPair` and a `LaneMask` and returns `select (wanted, exponential (x), StereoPair::both (1.0))`. It is a masked pair exponential. The word "scalar" in its name comes from the comment, which says each lane gets the one-channel value the stopping test needs. But the lambda itself works on two lanes at once, so `scalarExp` suggests a single-value call that does not exist. I am renaming it to `expWhereActive`, because the result depends on the active mask: lanes with the bit set get the exponential and the rest read 1.

The behaviour stays exactly the same. Only the lambda definition and its two call sites building `E` from `e.first`/`active.first` and `e.second`/`active.second` change. The comment above still holds, so I leave it alone. The lambda is local, so nothing else references it and no test changes are needed. The existing tests on the iteration results should pass unchanged.